The fax store prepares a fresh SQLite statement every time a caller runs a query or an update. This holds for paged list loads, single-row lookups, counts and plain executes. The fax-list sync writes its queue in batches of 101 rows, and the box lists page through results. Both run the same few texts over and over, so a large share of their time goes into preparing rather than running. Repeated texts should be prepared once and reused. The statement handed out to callers who step it themselves and finalize it later must keep working as it does now.

Today LoadList, SelectCreatePoolBySql, QueryInt and ExecSql all call m_conn.Prepare on the converted text. Each is done with the statement before returning, and all hold the connection lock while they use it. The connection already has Cached, which keeps a prepared statement by its text and gets it back through GiveBack, with a reset and cleared bindings. Until now Cached was meant only for the store's own fixed texts. The texts these callers pass differ only in their bound parameters, so switching these four to Cached should let the sync batches and the paged lists skip most of the preparing.

The exception is PrepareQuery. It calls Release and hands the raw sqlite3_stmt to the caller, who later finalizes it through FinalizeQuery. A cached statement there would be finalized while the cache still held it, or handed out twice. So PrepareQuery stays on Prepare, and I'll leave a short note saying why. The header comment on Cached has to change too. It should no longer say "fixed texts only". It should say Cached is not for statements handed to a caller.

Opening Cached to callers' texts brings a risk: any caller that pastes numbers into the text grows the cache without limit. In the connection I'll cap the cache at 64 entries. When GiveBack finds it full, it finalizes the whole cache and starts again empty. That is cruder than LRU, but the hot texts come straight back. When the db is closed or the sql is null, the statement is finalized rather than kept, and a duplicate text is still finalized as before. Tests should check that repeated ExecSql and QueryInt calls with different bound values give correct results. They should also check that leftover bindings don't leak between uses, that PrepareQuery and FinalizeQuery still work, and that more than 64 distinct texts don't break anything. The benchmark, with its 101-row batches and a resync case, should show the gain.